The query parser refuses long name and salary patterns that contain non-ASCII characters, even when the search panel's own edit boxes hold them fine. It checks the length of these patterns in UTF-8 bytes, but the edits count in characters. A name like one with "ü" repeated can type cleanly and then be rejected. The parser should measure length the way the edits do. Its refusal messages should speak of characters, not bytes.

Today FitsEdit compares value.text.size(), the UTF-8 byte count, against limits_.textMax. The comment defends this as never fewer than the edit's UTF-16 units. That holds, but it is too strict. A two-byte or three-byte character counts as one unit in a QLineEdit, so a pattern at the edit's maximum length can be two or three times textMax in bytes. ApplyName and the salary-range check then Fail on text the panel itself produced. The messages also say "bytes", which a user never sees in the box.

I'll count UTF-16 units straight from the UTF-8. Each byte that is not a continuation byte (top bits not 10) starts a character and counts one. A lead byte of 0xF0 or above starts a four-byte sequence, a character beyond the BMP, so it counts one more for the surrogate pair. That matches QString::size() without converting. The text is probably well-formed UTF-8 coming from the edits, so I won't validate it here. Both messages change from "bytes" to "characters".

Tests should pin exactly textMax units of a two-byte character and of a four-byte character, where the latter counts as two. They should also check that textMax plus one is refused with the new wording. The message shortening elsewhere avoids splitting a surrogate pair, which such long tokens can now reach.